The map view always shows Spanish. Region names such as "Laberinto" and "Desierto", their descriptions, room descriptions and the level names ("Nivel 0", "Nivel +1 (arriba)", "Nivel -1 (abajo)") stay Spanish even when the player picks another language. The map window and the full-screen terminal interface behave the same way. The map's captions, descriptions and level names should follow the game's chosen language so that a non-Spanish player can read the map. When no language is given, Spanish should remain the default.

At present `mapView` copies `r->name` and `r->text` straight into each cell's caption and description. Room cells get `roomDescription(room)` unchanged. The region texts are already marked with `N_`, but their names are plain literals, so the catalog never sees them. Level names are built in the Qt map window as QStrings, so nothing outside Qt can share or translate them. I'll add a `Language` parameter to `mapView` with a default of Spanish, so existing callers keep working. Each region caption and every description will pass through `catalog::inLanguage`. I'll also mark the region names with `N_`.

Level naming moves into this module as `levelName(int, Language)`. The window and any other front end can then get the same translated text. I split it into fragments ("Nivel +", " (arriba)", "Nivel ", " (abajo)") around `std::to_string(level)` rather than using a format placeholder, so each fragment becomes a plain catalog entry. Negative levels already carry their minus sign, which is why the "Nivel " prefix has no sign of its own. The Qt map window has to drop its local `levelName` and switch to this one.

Tests should check three things. Spanish output must stay byte-identical, including "Nivel 0", "Nivel +2 (arriba)" and "Nivel -1 (abajo)". A region cell's caption and description must be translated when another language is chosen. A room's description must go through the catalog as well.